When the program is installed and started from its own non-writable program folder (as the launcher does), the log file QXRTD.LOG still goes to the suite's home there. It cannot be written, so logging is lost. The log should go to the user's configuration folder in that case, and stay in the suite's home otherwise.

Today TProgramFiles carries WorkspaceFile, WorkspaceSeed and SuiteHome. The window hands the suite's home to the status messages as the place for the log. The workspace already falls back to the user's configuration folder when the program's folder is not writable, but nothing does the same for the log. An installed program whose suite home is its bin folder therefore tries to write QXRTD.LOG where the operator has no rights. Rather than redirecting SuiteHome itself, which qxsetup is started from, I add a separate LogFolder ending in "/" next to it, and say in the header comment where it goes.

LogFolder becomes ConfigHome/qxrirovozer only when the program is installed, the suite home is its own bin folder, that folder is not writable, and ConfigHome is known. Otherwise it stays the suite home. The start options need a LogDirectory that falls back to HomeDirectory when empty. main has to create the folder when it differs from the suite home. A test should pin down each of those cases, including the empty-ConfigHome and non-installed ones, and that the window writes the log to LogDirectory and not to the home.